The "MS Sans Serif" check is written out twice in the screen-font code. The full overload uses a static string, and the single-argument overload uses an inline literal. If one copy is edited and the other is not, the two overloads will disagree about which fonts get substituted. I want one shared definition so both always make the same decision, with no change in behaviour.

Right now `screenFace(chosen, installed, interfaceFamily)` compares `chosen.family()` case-insensitively against a function-local static `QString` holding "MS Sans Serif". The one-argument `screenFace(chosen)` repeats that same comparison with an inline `QLatin1String`. The short overload uses its copy as a fast path, so it can skip fetching `QFontDatabase::families()` when no substitution can happen. The fast path only holds up if its test matches the test inside the full overload exactly. Two hand-written copies can drift apart, and the first thing to drift is usually the font name or the case sensitivity.

My plan is to move the test into a file-local helper in an anonymous namespace that takes a `QFont`, and have both overloads call it. A shared constant alone would still leave the comparison logic written out twice, so a helper is the better fix. The full overload's condition keeps the same three exits: not the dialog font, the family is installed, or the interface family is empty. A test should check case-insensitive matching such as "ms sans serif". It should also check that a non-matching family is returned unchanged by both overloads.